The desktop page's content policy lets it open connections to any port on the loopback, under both 127.0.0.1 and localhost, when all it ever needs is the local gateway. That means a script in the page can reach unrelated local services. The page should be able to reach only the gateway port in use for this run. That port comes from MOSSGROVE_GATEWAY_PORT when it is set, otherwise from the saved settings, otherwise from the default. It should be reached by address on 127.0.0.1, and every other loopback port should stay closed to the page.

Right now the shell sends a fixed Content-Security-Policy whose connect-src is 'self' plus ws://127.0.0.1:* and ws://localhost:*. The policy is built before anything is known about the gateway. A ws: source also admits http: to the same host and port, so those wildcards open every loopback port to both sockets and requests. Only the startup hook resolves the port. It reads the stored config, and MOSSGROVE_GATEWAY_PORT overrides the stored value. So the port has to travel from the hook to the shell, not the other way.

I'll add a virtual on App, allow_connections_to, that takes one source string. The real ShellApp keeps the sources under a mutex and builds the policy from them each time it serves a page. setup_hook then passes ws://127.0.0.1:<port> once it knows the port. I'm choosing this over the shell parsing the config itself, because the hook already owns the precedence rules and shouldn't have them duplicated. I'm choosing it over keeping any wildcard because of the ws-implies-http behaviour: the source must name exactly one port. localhost is dropped, so the page has to use the address form.

Because the App interface changes, every implementation has to provide the method, including FakeApp in these hook tests. FakeApp records the sources behind its existing mutex and exposes them for checks. The test should pin down three things: exactly one source is registered per run; a null stored port gives the default ws://127.0.0.1:18798; and the environment variable wins over a stored port. Each case needs its own home and app. The variable must be unset right after the hook runs so it doesn't leak into later cases. A separate end-to-end test should confirm that, in a real window, only the gateway port receives the fetch and the 127.0.0.1 socket, while another loopback server receives nothing.